Batch mode can already solve a body and save its pictures, plots, VTK and CSV files of the panels, but it cannot produce anything about the flow off the surface. The GUI is getting a view of the flow around the body. Headless runs need the same results: a picture of the field (Cp, streamlines, the section) as SVG or PNG, the field as a VTK grid, and the velocity and Cp at single points or at every point of a CSV table. Without these, scripted studies of the field are impossible.

The command-line parser walks the arguments against the kActions table. Each entry gives the action's name, a description of its values, how many values it takes, its BatchAction kind, and whether those values are paths. Whenever pathValue is set, the current check looks only at values[0] and reports "'arg' needs a path, not an empty text" if that one is empty. Every path action so far takes a single value, so this has been enough. The usage text kBatchUsage lists each action in turn.

I am adding four entries. "field" and "field-vtk" each take one path. "probe" takes three values, the coordinates, so it is not a path action. "probe-csv" takes two paths, an input and an output. Because of probe-csv, the empty-path check has to cover every value, so I switch it to std::any_of over taken.values, which needs <algorithm>. If I left it on values[0] only, an empty output path would get past the parser and fail later with a vaguer error. The check applies the same rule to all path actions, so no special case is needed for two-path actions. The usage text gets the four new entries, and it says that the field picture format depends on whether the path ends in .svg.

Outside this file, BatchAction::Kind gains Field, FieldVtk, Probe and ProbeCsv. The batch runner sends them to a new FieldActions helper. It also creates the QApplication for Field as it does for Plot, probably because the picture is drawn with widgets. Tests should check that each new action takes the right number of values, and that an empty second value to probe-csv gives the needs-a-path error just as an empty first value does. They should also check that probe with an empty coordinate gets no path error, and that a missing value is still reported.